The home address can be set to a javascript: URL, and the browser runs it in the current page. This happens at start-up and whenever Home is pressed. It also leaves an entry in the address box history. A home address like this should be refused the same way a typed script address already is. The page stays untouched, the status bar says it was not opened, and the address list does not grow.

The existing test already covers typed and stored navigation. A script address there leaves the page title as "Plain", and a bare host with a port opens over http. The home address probably goes down a different path through the view's OnInitialUpdate and OnGoHome, which read m_strHomeAddress from the application object. That path probably never reaches the same filtering, so a javascript: home address gets evaluated against the loaded page. I still need to check exactly where OnInitialUpdate and OnGoHome call into navigation. My plan is to send both through the same check the typed path uses, rather than write a second scheme filter that could drift away from the first.

Both entry points have to reject it, not just one. The status text should contain "Not opened", as it does for other refused addresses. The address combo box must not gain an item.

The test builds a CVelmoraApp, sets m_strHomeAddress to a script that would change the title, and counts the combo items. It then calls OnInitialUpdate and checks the status, calls OnGoHome, and checks that the count is unchanged and the title is still "Plain".